The program only ever reads ./kelvaron.ini from the working directory, so a station can't keep its settings elsewhere or run the batch and plot tools from another directory. Users want to name the settings file with a --config FILE option or the KELVARON_INI environment variable.

Today KelvaronIniPath returns the fixed "./kelvaron.ini", so the file that is read depends on the working directory. That is awkward for cron jobs and for shared installs under a path like /etc/kelvaron. The choice has three sources in order of priority: the command-line option, then $KELVARON_INI with an empty value counting as unset, then the working-directory default. I keep that choice in a pure function that takes the optional option value and the environment string, so a table test can pin the order without touching the real environment. The process-wide path is a function-local static, seeded from getenv on first use and overridable once by the front end.

The override has to happen before anything reads the settings. The interface language comes from kelvaron.ini, so in kelvaron-plot I parse the arguments before the translators are installed. Setting the path before worker threads start avoids any locking. I expose the default as a named constant so that callers can tell a deliberately named file, which must exist, from the working-directory file, which may be missing. The usage texts need the new option too.